The GUI tests in the host test fixture can interfere with each other through the X pointer. Wherever one test leaves the pointer, a window opened by the next test may find it resting over a control, which triggers hover state and makes later tests flaky. Each test should start with the pointer away from every window.

Right now HostGuiTest::SetUp only checks for an X display, creates the Host and registers the plugin. TearDown only resets the window, instance and host. Nothing resets the real X pointer. clickInWindow moves the pointer into a window through the server and leaves it there. A window opened later, probably at the same place, then has the pointer sitting over one of its controls from the start. That changes what the plugin draws and how it responds to input.

I'll add a helper, declared in the shared test header, that opens its own display and sends an XTest motion event to the bottom-right pixel of the default screen (width minus one, height minus one). It then syncs so the move takes effect before returning. I call it in SetUp after the display check and again at the end of TearDown. That way neither test order nor a failing test can leave the pointer in place. If XOpenDisplay fails, the helper does nothing. This assumes no test window ever covers that corner, which still needs a check. A test should open a window after a click and verify that it starts with no hover state.